The check that refuses to start a service whose files ordinary users can change misses some paths. It reads a path's permissions through any link, so a folder or file that is a link is judged only by what it leads to, never by the link itself or the places the link passes through. It also ignores the wrapper configuration that named the settings file and the folders the program and stop command run in. All of these should be checked, and a finding reached through a link should name that link.

Today scanSecurity is given what GetNamedSecurityInfoW read, and that call follows reparse points. A junction or symbolic link anywhere on the settings file's or program's path is therefore judged by its target's descriptor, and the chain of parent folders is built purely from text (rootLength and parentFolder walking up the written path). Whoever may rewrite the link, or a folder on the path it points into, is never reported. The fix is to read each path as itself. The other file gets a readSecurity that opens with FILE_FLAG_OPEN_REPARSE_POINT and reads with GetSecurityInfo, and folder walking moves into a FolderChain that also follows each link to its target and checks that side too. WriteReach now lives with FolderChain, so this header includes it instead of defining the enum, and the scanSecurity comment names GetSecurityInfo.

Because a path checked through a link is not the path the user wrote, WriteAccessFinding gets a via field that holds the link. findingText appends ", reached through <link> -> <target>" when it is set, and every existing brace-initialiser needs the extra empty string. The set of paths grows as well. findWritableSettingsFile and findWritableFiles take the wrapper configuration that named the settings file, empty when none did, and findWritablePrograms covers the folders the program and stop command run in. The callers change with this. ServiceAction no longer does the settings check itself but hands a ServiceLaunch carrying the wrapper config on to ServiceMain, and the task's filesTrusted probably replaces its direct findWritablePrograms call.

Tests should pin several things. A link whose target is harmless but whose own DACL, or the folder holding it, is writable must yield a finding with via set. A writable target behind a trusted link must be reported with its link. An empty wrapper config must add nothing. A writable working folder must be flagged. Link loops and targets that do not exist need a look so the chain terminates and missing paths stay silent.